When a writable table is closed and writing an index's free chain fails, the failure is quietly swallowed and the close looks clean. Such a write failure should reach the caller. Every file should still be closed, so the table can be reopened afterwards.

Today TIndex::Close wraps WriteFreeChain in a catch-all that discards the error, then closes both files. TMiniTableIndex::Close calls each index's Close in a loop. TmtbDBEng::CloseFiles is noexcept and swallows anything from indexes_.Close(). So a failed free-chain write never shows up. I keep the close-everything behaviour and only defer the error. TIndex::Close holds the exception, finishes closing both files, then rethrows. TMiniTableIndex::Close catches per index, keeps the first failure, clears the list, then rethrows. CloseFiles returns an exception_ptr that TmtbDBEng::Close raises when nothing failed before it.

The destructors must now catch, as must the failed-open cleanup in TMiniTableIndex::Open (the open error is what gets reported) and RecoverAfterFailedWrite, which recreates the files anyway. TMiniTable::InternalClose should finish resetting its state before it rethrows. A test should fail each write a close makes, one at a time. It checks that the close throws exactly when a fault fired, that the engine ends up closed, and that the table reopens afterwards.